The scope module keeps its own private helper for turning a double into a QString, built on numtext::str, to fill the actual capture length text (ACL). Other Qt code probably needs the same conversion, and private copies can drift apart in how numbers are shown. The scope module should use one shared toolkit conversion so capture-length text is formatted the same way everywhere.

Right now an anonymous-namespace function `number(double)` wraps `QString::fromStdString(numtext::str(value))`, and both `Acquire_Click` and `EndCapture` use it to set `ACL` from `GetActualCaptureLength()`. Nothing in it is specific to the scope. It is a general double-to-QString step, and there is now a shared `toolkit::numberText` for that. So I'll delete the local helper, include "numbertext.h", add a `using toolkit::numberText` declaration, and call it at both sites. I'm not moving `number` into a common header under its old name, because that name is too generic and would likely collide with other code.

The main risk is formatting. I need to check that `numberText` gives exactly what `numtext::str` gives for the same input, including integers, fractions, zero and negatives. Otherwise the ACL shown after Run or Stop would quietly change. A test should pin `numberText(x)` to `numtext::str(x)` for a small set of values like these. I'll keep the "numtext.h" include until I've checked whether anything else in this file still uses it, and I'll also look for other files with their own copy of this helper.